Scale captions placed beside a fader are not linked to the marks they name. So there is no way to check, for example in a test, that each caption's number sits centred under its mark on a horizontal fader, or level with it beside a vertical one. Captions can drift off their marks unnoticed.

Today the header declares the Fader class, a QSlider with a reversed flag and a position count. The scale builders elsewhere place caption widgets near it, but once a caption is placed, nothing records which fader or which value it belongs to. Nothing exposes where a given mark actually stands either, so alignment can only be judged by eye. I want a caption to carry its fader and value, set with tieToMark and read back with markOf, which returns a Mark whose null fader means the caption names no mark. Alongside that, markPoint gives the thumb centre for a value on the fader's axis, at the edge where marks are drawn, mapped into another widget's coordinates. Storing the tie on the caption probably works through a dynamic property or an object association rather than a parallel table that could go stale when widgets die.

The scale builders have to call tieToMark for each caption they place, and the definitions have to go in the source file. markPoint has to respect the reversed flag and orientation. A test should walk the captions of a built scale. Under a horizontal fader, the number (the text before a blank) should be centred on markPoint. Beside a vertical fader, the caption's line should be level with it. An untied widget should report a null fader.